Reviews of a set of operations show up in the progress table and the --child listing looking exactly like normal tests. The kind column shows only the operations' signs, such as "+-", so a review's score reads as if it came from a normal test. The table and the listing should mark a review's kind with " review" after the signs, for example "+- review", so the two can be told apart at a glance.

Today child_row fills the kind cell from records::signs(child.operations), and make_test_row writes records::signs(test.operations) into the second cell. Neither looks at whether the test was a review. The book now keeps reviews apart: ChildProgress has a review flag, KeptTest has a one-bit review, and split_by_kind groups on both operations and review. That means the table can already hold two rows for "+-" that render identically. The shared output text helpers now provide append_kind_signs, which writes the signs and then the " review" mark when review is set. I want both the table and the listing to go through it, so the mark is spelled the same way everywhere rather than each caller appending its own suffix.

For the table, I add a small kind_text helper that builds the string, which keeps the row's brace initializer tidy. In make_test_row the row is reused between tests, so I need to check that cells[1] is cleared before append_kind_signs writes into it. Otherwise a review would leave " review" stuck on, or the signs would repeat. Assigning the signs first would avoid this, but appending after a clear keeps one code path. Tests should pin down three things: a review row reads "+- review", a normal row right after a review row reads plain "+-", and the table shows "+-" and "+- review" as separate rows, with the review row right after the normal one.